The free drawing functions for the scheme picture have names ending in an unexplained "H", and one of them has the same name as a MainWindow method. Nothing in the names says what each call draws. We want them to carry plain descriptive names, in line with the clearer names now given to the window's methods, so that callers, tests and the benchmark read naturally.

There are two free functions here. One draws a single cell of Blocks at its place in the scheme bitmap and skips a tile whose top lies a cell height or more above the paint box, or at or below its bottom. The other clears the bitmap to the background colour and draws every used cell, with the current cell in CurrentColor. Their names, DrawPictureH and DrawWholeSchemeH, end in a suffix whose meaning is unclear. Also, MainWindow has its own DrawWholeSchemeH method, which is being renamed to RedrawScheme. I am renaming the free functions to DrawCell and DrawWholeScheme. These names say what is drawn without any suffix, and they no longer clash with the window method.

This is a pure rename, so the bodies stay as they are, including the call from the whole-scheme loop into the per-cell function. I have to update the header declarations and the comment on SchemeExtent, and the test calls and the benchmark need the same update. Existing tests already cover tile placement, the vertical cut-off, the colours and the pixel ratio, so they serve as the check that the behaviour has not changed. Other callers, probably the window's painting code, still need a look.